A long-running browser worker's memory keeps growing when an agent drives one tab through many navigations and page calls. The page's renderer keeps the documents it left and the trees that snapshots built until a full collection, which it seldom runs while busy. The driver also keeps every request and response of a page until the page closes. The worker should keep both in check without losing the agent's logins, cookies, local storage or the current site's session storage, so that long sessions stay usable.

Today every call runs on the one page that EnsureCurrentPage sets up, and nothing ever asks its renderer to collect. I plan to count, per call in Dispatch, the renderer work a method causes. A navigate or go_back counts as several calls, and page calls such as click, snapshot or evaluate count as one. Once enough has built up, a HeapProfiler.collectGarbage goes out through the page's debugging session, whose guid the stopper future already yields. I send it without waiting, so no answer is delayed. If the session is not ready yet I skip it and keep the count, so the next call tries again. If the session cannot be found I also skip it.

Collection does not touch what the driver keeps per request. That only goes away when the page closes, so I renew the page. After kRenewAfterDocuments documents, the next navigation within the same site runs in a fresh page of the same browser context. Cookies and local storage stay. The worn page's session storage for that site is handed over by a script that runs before the new document's own scripts, and the viewport is kept. I limit this to same-site navigations so the session storage I carry is the one that matters. Cross-site session storage of other origins is lost, and the history starts over, so a go_back right after renewal finds nothing earlier.

The hard edge is a navigation refused before it leaves. There the page must stay as it was. Navigate calls SettleRenewal(false) to make the worn page current again, restoring its frame, stopper, counters and document count through MakeCurrent, and to close the fresh page. Once the navigation went out, the worn page is closed. Tests should pin down the collection threshold and the skip while the session is pending. They should also check that session storage survives renewal and that a refused navigation leaves the original page current.